Folding host file names to their case-insensitive form treats pure-ASCII names specially: it skips the code page's own conversion and round-trip check. Folding should go through the active code page for every name, so all names follow one rule.

Right now `PosixFileSystem::FoldName` has a shortcut. If `code_page_.KeepsAscii()` is true and the name has no byte at or above 0x80, it uses `host_name` unchanged. Otherwise it calls `FromUtf8`. Either way it rejects names that neither match nor round-trip through `ToUtf8`, then upper-cases the result with `code_page_.Upper`. The shortcut makes the result for ASCII names depend on the `KeepsAscii` claim, not on what the code page actually does. It also means the round-trip check never runs for those names. If a code page treats some ASCII byte in a way `KeepsAscii` does not capture, ASCII names fold differently from what `FromUtf8` would give.

I'll drop the shortcut and the local `IsAscii` helper and always call `FromUtf8`, so the round-trip check applies to every name that `FromUtf8` changes. For a code page that really keeps ASCII, `FromUtf8` should return the same string, so results should not change, only the fast path goes. I still need to check whether `KeepsAscii` has other callers or can go. Tests should pin down three cases: a plain ASCII name folds to its upper-case form as before; a non-ASCII name that round-trips folds correctly; and a name that fails the round-trip yields `std::nullopt`.